On a host whose only interface is the loopback, which has no broadcast address, the DIS module should still be able to open for receiving only. Receiving has no need of a broadcast interface. Sending does need one, so in that case the module should print its usual "Cannot open DIS communications" warning, turn itself off and let the program keep running. This behaviour is not pinned down by any test today. The loopback receive test also ties "the datagram arrived" to an entity appearing in the table, which is a stronger claim than the test means to make.

The receive-only loopback test sends an Entity State PDU to the module's port. It then polls updateDis until the RVA's entityList count is non-zero and expects it to be 1. That mixes two things: whether the datagram reached the table, and whether the table went on to build an entity. Received entities now go through inbound mappings and the accept callback, so an entity appearing depends on more than receipt. I want the test to check only that the table saw the PDU. I'll register a KSDIS_ACCEPT_FUNC that counts calls in a static int and returns 0, which probably declines the entity. The bounded loop then waits on that counter and expects exactly one call. The counter has to be static because the lambda can't capture if it is to become a plain function pointer for disFnCast<ksFunc>. It also has to be reset before the send, since a static keeps its value between runs of the test.

The second need is the no-broadcast case. Tests normally set DtNetSocket::broadcastOverride, so the real interface search never runs. To exercise it I need a process where the loopback is the only interface. A fresh network namespace gives me that. The test skips cleanly when there is no root, no namespace support or no ip tool, and it brings lo up inside the namespace before configuring.

Inside the child, with the override cleared and port 3000, I configure with state 2. I expect exConn to be non-null, KSDIS_STATE to read 2 and the socket to report DtOk. Then I reset the module, configure with state 1 and capture stdout. I expect the exact "DIS: Cannot open DIS communications on port 3000." text, KSDIS_STATE back at 0 and exConn null. "The process goes on" is the point of that half of the test: the child must reach its normal end rather than exit inside configuration.

The parent waits on the child with a 60-second bound and expects status 0. This probably relies on the namespace helper turning gtest failures in the child into a non-zero exit, and I should check that before trusting a pass. Both halves run in one child so that the namespace setup is paid for once. FreshModule::reset between them keeps the receive-only state from leaking into the send attempt.